When the sound server disappears while `sonteva` is auditioning a file, the play command should not keep reporting that it is playing or hang. It should end promptly with exit status 1 and print "sonteva: Preview stopped: the connection to the sound server was lost". It should also restore the terminal settings and leave the prompt on a fresh line.

The existing tests in this group cover starting playback with no server at all, where the command fails within five seconds and gives the reason, and playback through the virtual output. Nothing covers losing the server after playback has already started. That path is probably where the player keeps ticking its "playing" progress, or blocks, instead of noticing the broken stream. I need the playback loop to treat a lost server connection as a terminal error. It should report that error with the same "sonteva:" prefix, exit with 1, and still run the same cleanup that restores the terminal and puts the prompt on a fresh line. I still need to look at how the player surfaces stream or context failures.

The test starts a `PulseServer` and skips if one cannot start. It plays a 10-second source and waits, up to 8000 ms, until the output shows playback past 0.3. Then it stops the server, whether or not that point was reached. I deliberately stop the server before asserting that playback reached that point, so a failed assertion never leaves the server running. Then I check four things: the process exits with 1 within 5000 ms, the exact message appears, `sameSettings` holds against the initial terminal state, and `promptOnAFreshLine` holds.